Several map-drawing files each declare a font-height constant under the same generic name in their anonymous namespaces, with different values. This invites confusion, and it breaks if the files are ever combined into one translation unit. Each file's font-height constant should have a distinct, descriptive name.

The distance report's drawing code keeps a file-local kFontHeight of 13 and hands kFontHeight minus fontReduction to surrick::MapFont with the Gothic face. The tag display, the legend and two label-drawing files hold their own constants with the same or similar names: kFontHeight at 15 and 12, and kLabelFontHeight at 11 and 10. Each sits in an anonymous namespace, so today there is no link clash. But if these files were combined into one translation unit, the identical names would collide. A reader searching for "kFontHeight" also lands on several unrelated values.

I will give each constant a prefix that names the element it sizes. Here that means kReportFontHeight, and the single use in OnDistanceReportCalc changes with it. The value and the subtraction of fontReduction stay as they are, so the output is unchanged. No test is needed beyond a build and maybe a visual check that report labels keep their size.